When the server drops the connection during the blocking Connect call, the call does not return promptly. This happens when the server closes before sending its identification line, or after it sends a DISCONNECT such as when no cipher is shared. Connect keeps waiting until the Timeout runs out, and with Timeout 0 it never returns. It should fail at once: return -1, drop the state back to disconnected, and fire OnDisconnect.

A second problem: if the host deletes the component from inside OnConnected or OnDisconnect while an attempt is failing, the component keeps sending it events. After the deletion it should send nothing more.

In Connect, the liveness loop probes the socket. When a probe fails, it sleeps for kLivenessRetryMs and tries again. The TCP connection is already made before this loop starts. So a socket that fails its first probe has been closed by the peer, either before the identification line or after a DISCONNECT. Nothing will revive it. The retry can only end when the Timeout is met, and with Timeout 0 it never ends. The fix is to treat a failed probe as dead: set alive to false and drop the retry constant. The rest of the attempt then fails through the normal close handling. Whether OnConnectionClosed does the reporting still needs a check. Either way, the host should see the state fall to 0 and then OnDisconnect, and should not see OnConnected.

The second problem is in the paths that end a connection. OnConnectFinished with an error fires OnConnected with the error text. It then reports any pending operation as Disconnected, fires OnDisconnect, and calls SetState. OnConnectionClosed, Disconnect and FailConnect follow similar sequences. None of them checks whether the host deleted the component from an earlier callback in the same sequence. A host that deletes itself inside OnConnected on a refused host key still gets OnDisconnect and an OnStateChange afterwards. The destructor is deferred until the outermost call returns (CCallDepth::Doomed tells us this), but the component keeps talking in the meantime.

I could add the check inside SetState, ReportResult and each event call site. I would rather not change SetState for every caller. Scattering Doomed checks through four functions would also be easy to get wrong. Instead I'll add a few small private helpers used only by the ending paths. Silenced wraps CCallDepth::Doomed(this). SettleState assigns state directly when silenced and calls SetState otherwise. TellPendingOperation clears operationPending quietly when silenced and otherwise reports Disconnected. TellConnected and TellDisconnected do nothing when silenced. Each helper re-checks Silenced at the moment it runs. That matters because a deletion inside OnConnected has to silence the OnDisconnect and state change that follow in the same sequence. The existing order stays as it is in every path. Disconnect and the success branch of OnConnectFinished keep their FireGuarded wrappers around the tell calls.

Some edge cases need care. AbandonConnect already assigned state directly and now goes through SettleState. Since it runs for a doomed component, that should come to the same thing. FailConnect used to always call SetState, so it is now quiet if doomed. The recorded lastError and the returned code stay the same in both. When silenced, clearing operationPending also keeps AbandonSftpOperation in Disconnect and OnConnectFinished, or later code, from reporting it. The header needs the new declarations, with a comment on what the host hears as a connection ends.

For tests, I'll have a loopback server that accepts and closes at once, and a real server with an unsupported CipherType. Both use Timeout 3, so that only a stuck wait would reach it. Each case should expect rc -1, state 0, no OnConnected, and a second-to-last event of OnStateChange "0" followed by OnDisconnect last.

The delete-inside-a-callback test should gain moments for OnConnected and OnDisconnect with the host key refused. Each should assert that nothing arrives after "Deleted". The Disconnect-from-callback test should skip those moments. A check that a host without OnHostKey or OnServerInfo still connects would guard against the loop change breaking normal attempts.